When the no-flow dialog is open, its slider marker has to appear on the drawing panel over the current frame. Today the panel only overlays the rubber-band line, the drawing marker and the zoom rectangle, so the slider marker either does not show or forces a full frame redraw. Moving the slider should update only the marker, just as the other overlays update, without touching the shown frame.

Right now the panel's paintEvent shows the off-screen frame (or black) and then paints the overlays on top: the drawing marker through the renderer's DrawMarker and the zoom rectangle. Those overlays change through setters that repaint only the overlay region, so the frame is never redrawn for them. The no-flow dialog's slider marker belongs in the same layer. Its state lives in the engine, though, not in the panel, so the panel has no setter for it and no way to know when it moves. Doing it as a full Refresh would draw a new frame into the buffer each time the slider moves, which is wasteful and goes against the documented split between frame and overlay.

My plan is to have paintEvent call the renderer's DrawSliderMarker before the drawing marker, and to add a public RefreshOverlays that calls UpdateOverlay over the whole rect(). I use the whole rect because the panel does not know the marker's old or new position. DrawSliderMarker probably has to draw nothing when the dialog is closed, so that needs checking. The engine side still has to call RefreshOverlays whenever the slider changes. I also update the class comment to list the new overlay. A test should pin down two things: RefreshOverlays repaints without drawing a new frame (LastFrame stays the same), and the slider marker is painted on top of the shown frame.